When no JACK server is running, Dorvane's JACK watch still opens a libjack client every time it checks whether a server is up. That step locks libjack's metadata database, which every JACK program on the machine shares. If any JACK program is killed while holding that lock, the lock stays behind, and every later check waits on it forever, so Dorvane hangs. Dorvane should stop asking libjack anything while nothing on the system suggests a server is running, and only ask once one might be.

At the moment, once the current client has ended, `JackWatch::running()` lets it go and goes straight to libjack. It silences libjack's error output and tries a client, which takes the shared metadata database lock. With no server running this is wasted work. Worse, a lock left behind by a killed process makes the call block forever. The fix is to look for the traces a running server leaves in /dev/shm first. JACK 2 leaves a request socket named jack_<server>_<uid>_0, and JACK 1 leaves a folder jack-<uid>. If neither exists, `running()` returns false without touching libjack.

I'll put the check in a free function, `jackServerMayRun(serverDir, serverName, uid)`, declared next to `JackWatch`. Passing the directory and uid in makes it testable against a temp dir. It uses `std::filesystem::exists` with an `error_code`, so a missing directory just gives false. I only call it on Linux, where these paths are known. The server name comes from JACK_DEFAULT_SERVER, falling back to "default" when it is unset or empty. When JACK_PROMISCUOUS_SERVER is set, the server may belong to another user, and I can't predict its trace, so I skip the check and let libjack decide. A false positive such as a stale socket only means we try libjack as before, so it costs nothing new.

The test needs to pin down how names and uids match. An empty dir means no server. The JACK 2 socket matches only the same server and uid. The JACK 1 folder matches any server name for that uid. Then, against a real private `JackServer`, the check should be true while the server runs, `JackWatch::shared()->running()` should still succeed, and the trace should be gone once the server ends.